When the server drops the data connection mid-upload and then explains itself on the control connection (a 421 before hanging up, for instance), the user only sees "connexion de données interrompue", never the server's words. Other messages also need work. A control character in the host, user or password gives the remote-name message, so the user cannot tell which field to fix. A reply already quoted in the failure reason is quoted a second time. The command-line upload can exit right after success before its QUIT reaches the server.

Today, when the server closes the data socket before the transfer is complete, or a write to it comes up short, `onDataClosed` and `fillDataSocket` call `failAttempt` straight away. The attempt is over before any control reply can arrive, so the reason the server gives is never read. `onControlClosed` also switches on `step_` without first draining bytes still waiting on the control socket. A server that writes a 421 and closes at once therefore shows up as "connexion fermée par le serveur" and not as its own text.

I do not want to fail at once. I will add a `DataLost` step and route both paths through a new `dataLost()`. It sets the step, stops `watch_` and `pump_`, and arms the timer for `std::min(kDataLossGrace, timeouts_.reply)`, with the grace at 2000 ms. The attempt fails whatever happens next. The only open question is which words explain it. In `onReply` under `DataLost` I skip preliminary replies. A 2xx (a 226, say) cannot be trusted for a file the server did not wait for, so it becomes "connexion de données interrompue (text)". Any other reply goes through `failOnReply` so the server's text is what the user reads. If the timer runs out, or the control connection closes while still in `DataLost`, the attempt fails with the plain interruption message and the refusal pause. The write-failure path loses the socket's `errorString()` from its message. I accept that, because the server's reply is the better explanation. Doing this in `onDataClosed` by peeking at the control socket would miss a reply that arrives a moment later, which is why I use a timed step.

In `onControlClosed` I will first call `onControlReadyRead()` when `bytesAvailable() > 0`. A farewell then goes through the normal reply handling before the close is judged. Once a reply has failed the attempt, the step probably has moved to pausing or idle, so the switch should fall into the case that does nothing. I still need to confirm that `failAttempt` really leaves `step_` there, so the close does not count as a second failure.

The field check becomes `controlCharacterRefusal`, which returns an optional message. The host, user and password each get "… ne doit pas contenir de caractères de contrôle !" with the field named. The remote name keeps `kControlCharacterMessage` so existing callers and tests of that text still hold. `TransfertFTP2` then assigns `refusal_` directly. In `failAttempt`, the last reply is appended only when the reason does not already contain it. Today the test is inequality, so a reason like "réponse 227 illisible : 227 …" gets the same reply quoted twice. For the command line, a new `waitForQuitSent(limit)` waits on `control_` for a disconnect if it is not already unconnected. The CLI calls it with two seconds after `exec()` returns, so the QUIT sent after a success has time to go out. The header comment must describe both the field-naming refusal and this call.

Tests should cover each field's refusal text, with no connection made to the server. They should check that an unreadable 227 is quoted only once. A scripted server option should close the first data connection, then after a short delay send a 421 and hang up. The run's first failure must read exactly the 421 text, and the retry must still deliver the bytes. The CLI test should check that a successful run leads the server to see QUIT, while a refused RNTO still exits with 1.

Edge cases to keep in mind: a timeout shorter than the grace is respected by the `min`. The timer handler needs a `DataLost` case, or the switch silently does nothing. Cancel during `DataLost` should behave as in any other step, which I will check.